The program is only exercised under an X11 test desktop, so nothing shows whether it works as a native Wayland client. On a Wayland desktop we need the sign-in page to paint in the compositor and no X window to appear. The tray icon must register as a StatusNotifierItem on the session bus. Closing the window must hide it, and a second start, with or without a zeloai:// link, must hand over, exit with 0 and bring the window back. When a handed-over link cannot be opened because the user is signed out, the running instance should report that on stderr.

The program tests today start the program against the X server of the test desktop and check it through an X probe, the keyring and toast watchers. Nothing runs it with only a Wayland display to talk to. Real users on Wayland desktops therefore rely on paths nobody checks: GTK's client-side title bar, the tray going through a StatusNotifierItem watcher rather than an X tray, and window handover between instances. I want a test fixture that puts the program in a compositor of the test's own, with DISPLAY gone, and asserts what the compositor shows and what the bus says.

I'll derive a WaylandProgram fixture from Program. It needs the desktop's Session capability, starts a weston at 1600 by 1000, and rewrites the environment so the program becomes a Wayland client. I also set ZELO_NO_UPDATE so the update task's check, 20 seconds after start, cannot add unrelated noise to stderr. For evidence I take compositor screenshots and its scene graph, not X queries. A painted sign-in page means enough gold pixels and enough light cream pixels, polled until a deadline, and the last screenshot is kept when that fails. The shown windows are the scene graph's top-levels with the program's pid and the title Zelo. I use the X probe only to assert the negative: no Zelo window of that pid reaches the X server.

The tricky part is closing the window the way a user does. Under Wayland GTK draws the title bar and a shadow itself, so the close button cannot be found from the window geometry alone. I locate it from the opaque region the compositor reports. It sits about 18 pixels in from the opaque right edge and 18 down from the opaque top, because Adwaita's title bar is 37 pixels high with square buttons. GTK probably does not resend the opaque region when the window is shown again, so I measure once on the first showing and keep the offset from the surface's top-right corner, which stays put because the shadow does not change. A screenshot kept on failure will help if that assumption breaks. The opaque width should also be exactly 1280, the content width the program requests.

The handover loop runs twice, once with no arguments and once with zeloai://open. Each time I close the window, wait for it to leave the scene graph, start a second process, expect exit 0 and empty stderr from it, and wait for exactly one shown window again. After that the page must still paint.

For the tray, I start an SNI watcher before the program and poll its registered items for one owned by the program's pid. Its entry should begin with org.kde.StatusNotifierItem-<pid>-. The failure message includes the watcher's log and the program's stderr.

Whatever else is needed to make the program behave this way under Wayland, the running instance should log "[zelo] could not open the dashboard: Not signed in." when a link it is handed cannot be opened while signed out. That breaks the existing test WithoutASecretServiceTheProgramStartsSignedOutAndSilent, which expects the instance's stderr to be empty. I'll change that expectation to exactly this line. I assume the later start in that test passes a link; I still need to confirm that in its setup. The new Wayland test expects the same single line at the end, which also pins down that the first, link-free handover produces no message.